The C++ sources don't all follow the project's formatter layout. Several long `throw` statements, `#include` blocks and constructors are wrapped in ways the formatter would rewrite. Bring the code, including the trace command's start-vertex error, in line with that style, so formatter checks pass and later diffs stay free of layout noise.

In `traceOfFile` the start argument goes through `toInt` with a flag. When that fails, a `toolkit::Error` is thrown whose Hungarian message is built from a `QStringLiteral` with `.arg(start)`. The continuation line hangs the `.arg` under the literal, deeply indented. That is not how the formatter lays out a call that overflows the column limit. The formatter puts the whole argument on a fresh indented line after `toolkit::Error(` and keeps `.arg(start)` attached when it fits. The other files show the same fix: `throw` sites, sorted includes, a one-line constructor and rewrapped test expectations.

This is purely a layout change. The message text, the `isNumber` check and the rest of the function stay as they are, so behaviour cannot shift. I reformat rather than hand-tune each site so that every file matches the formatter in one pass. No new test is needed. Running the formatter check and the existing trace-command tests should show no differences.